Message boxes can show names that come from files or that users typed, such as race names, which are now also named in the close's e-mail notices. If such a name contains something like `<b>` or `<font>`, the box renders it as formatting instead of showing the characters. The director then sees a name different from the stored one. Every box should show its text exactly as written: the plain notice, the question, and a box too tall for the screen.

The boxes behind GM_MsgBox and GM_Question are QMessageBoxes. Unless the notifier sets a text format, QMessageBox probably uses Qt::AutoText. That means a message which merely looks like HTML, for example one with a race name containing tags, gets rendered as rich text: `<b>Heat</b>` turns bold, and `&amp;` collapses to `&`. The mail notices now put race names in quotes, so user text reaches these boxes more often. The fix belongs in the notifier. Each box it builds should set Qt::PlainText, rather than having every caller escape its text. Escaping per caller would be easy to forget, and it would also change what Ctrl+C copies, which the existing clipboard test pins to the exact message. The path for a box too tall for the screen probably builds or shortens its text differently, so it needs a look to make sure it sets the same format.

The test should drive all three cases with one string that mixes tags, an attribute with quotes, and an entity. For each shown box it should find the label named qt_msgbox_label and check two things: the label's format is Qt::PlainText, and its text starts with the string unchanged. Checking only the start leaves room for a tall message to be cut. The tall case can repeat the string plus a newline 300 times. Each box is closed with Escape from a zero-time timer, and the notifier is reset at the end. The test needs QLabel included.